The NUL-bytes case in the LogReaderRegression "nasty inputs" test is built with a hand-typed length of 27. That is longer than the string literal, so the test reads memory past it. The input should be exactly the intended bytes, with the embedded NULs and no trailing garbage.

The input "Time, RPM\0, Battery\n\0\0, \0" has to be built with an explicit length, because the QByteArray constructor would otherwise stop at the first NUL. Someone counted by hand and wrote 27. Counting the escapes as single bytes, the literal is shorter than that even with its implicit terminator. So the constructor copies bytes from beyond the array, which is undefined behaviour. The test then feeds the reader whatever happens to follow in memory, which is nondeterministic and likely to trip a memory checker.

I don't want to swap in a recounted number, since that can drift the same way if anyone edits the string. Instead I'll bind the literal to a static char array and take its length as sizeof minus one. That keeps every embedded NUL, including the final one, and drops only the terminator the compiler adds. The QByteArray then sits in a local that the vector entry uses. The other inputs and the exercise helper stay as they are. The case still checks that the reader loads or fails cleanly on embedded NULs, but now on deterministic bytes.